Exporting to a wave file truncates the target straight away, so a failed or cancelled export destroys whatever file was there before. The export should leave an existing file untouched until the new one is complete, and should never write through a name someone else has already placed.

Right now WaveSink::begin opens path_ with File::Mode::Create, which truncates an existing file in place. If the export is then abandoned, abandon() closes the file and calls removeFile on path_, so the user's earlier file is gone either way. File is dropping Create in favour of CreateNew, which refuses any existing name, and DemoSide already writes through a SafeFile temporary and commits it. I want the sink to follow the same pattern. Whoever builds the sink probably creates the temporary with CreateNew and passes that path in. The sink then only opens it with ReadWrite and writes the header at offset 0.

Because the temporary belongs to its creator, abandon() should just close the file. If the sink also deleted it by name, ownership would be split, and it could remove a name it never created. The commit or discard then happens in the owner, which probably removes an uncommitted temporary, but that still needs a look. ReadWrite does not truncate, so the file has to be freshly created and empty. It is also worth checking that finish() patches the header sizes and leaves no stale tail. Every place that constructs a WaveSink needs updating to pass a temporary path. Tests should pin down three things: an abandoned export leaves an existing target byte-for-byte intact, begin throws when the path does not exist, and a finished export replaces the target only after commit.